The charge query window builds its own result list cell by cell, separately from the list viewer, which already shows hits through a shared model. That list is filled with the viewer's hidden-column settings, so if the receipt number column is hidden, double-clicking a hit probably sends some other column's text to the charge lookup. I want the window's list to show its hits (up to 1000) the same way the viewer does, in the columns the viewer shows at search time, with the receipt number always kept so double-click opens the right receipt.

Today fFind owns a QTableWidget named LV. A search with no "more" hits hands the rows, the source's columns, the viewer's hidden columns, the widget and the column fitter to FillList, which makes items. An empty result, or the clear button, calls clear() and sets the row and column counts to zero. A double click reads currentRow() and passes the text of item(row, 0) to m_ctx.windows.locateCharge. That only works if column 0 is the receipt number. Because FillList takes the hidden columns, column 0 is probably just the first visible column, so hiding the receipt number in the viewer would break the lookup.

The viewer already shows hits through ListPageModel, so I want LV to be a QTableView on a ListPageModel that fFind owns, called m_hits. Then both lists use one model class and the window no longer has its own item-building path, so I don't need to fix FillList. A showHits helper copies the viewer's HiddenColumns, clears the hidden flag on column 0 with setHidden(0, false), and passes the columns and rows to the model. Setting the columns before the rows matches how I expect the model to be set up. Column widths still go through m_fitter, now given the model's widthCandidates(column).rows rather than every item. The model chooses the texts with the most characters to stand for each column, so fitting 1000 rows stays cheap. ColumnFitter is built on LV, so I need to check that it accepts a QTableView.

Clearing becomes clearHits, which sets an empty column list with a default HiddenColumns. I need to confirm that setColumns also drops the rows, so that rowCount reads zero after a search that finds nothing. The double-click handler moves to QTableView::doubleClicked. It reads currentIndex().row() and checks it against both zero and m_hits->pageRowCount(), because an invalid index gives -1. It reads the receipt text with m_hits->text(row, 0), which column 0 now always holds.

One thing to check: the viewer pages 100 rows at a time. The window's own list has to hold every hit, up to 1000, on one page. So I need to confirm that setRows does not cut rows to a page size and that pageRowCount covers all of them. If it does cut them, the bound in LV_DblClick and the row count in the test would both be wrong.

The header needs a forward declaration of ListPageModel in place of QTableWidget, LV typed as QTableView, the new m_hits member, and the two helper declarations. The includes change from FillList and QTableWidget to HiddenColumns, ListPageModel and QTableView.

The tests talk to the widget through its model. I will add small helpers for the row count, column count, cell text, header title and a double click, where the double click clicks at the visual rect of a row's first cell. They should check these things. A 1000-hit search fills the window with 1000 rows, newest first, and leaves the viewer hidden. A larger search leaves those 1000 rows in place. A search with no hits shows the message and leaves zero rows. Each search shows the header titles that are visible at that moment. A double click calls locateCharge with the receipt number even when the viewer hides that column.